The mixer's 30 ms slack is too tight. A deck whose capture thread stalls for a while and then delivers its backlog all at once can miss the mix deadline. That leaves an audible click: the deck goes silent briefly and its late audio is dropped. Stalls like these must stop causing holes, and the first packet after a connect must stay quick.

DeckFeeder::run currently pushes one sine buffer per period at a steady pace, so tests never imitate a capture thread that stalls on a busy machine. To reproduce the problem, the feeder needs to count frames. Whenever the running frame count crosses a multiple of the stall interval (m_stallEveryMs converted to frames), it sleeps for m_stallLengthMs before the next buffer. Because `due` keeps advancing, the buffers that piled up during the sleep then go out back to back, which is how a real capture thread catches up.

Counting frames rather than wall time keeps the stall points tied to the audio, so they land at varying positions within the mix's 20 ms buffers. A value of zero disables stalls, and the check skips frames == 0 so there is no stall at start. The mixer widens its slack to 50 ms once the first buffer is out. The test should confirm the latency goes from 30 ms to 50 ms and that no "Timeout, missing" reports appear during 65 ms stalls.